The method settings still mirror the old form's widgets. Fields carry control names such as RadioGroupSetRange and EditK_CalSect. Every number is kept as a raw string, and choices are bare integers whose meaning (1, 2, 3) has to be remembered at each use. Every consumer re-parses the text with its own error handling, and the trend-order check exists twice.

I want the settings organised by method, with named choices and with numbers that can be read as numbers. They must still keep exactly what the user typed, so the dialog and the saved non-Gaussian model file behave as before.

Today MethodSettings is a flat record whose members are named after controls. ViewOfSmoothing compares RadioGroupSetRange with 1 and 2. ViewOfOutlier compares RadioGroupOutlierMethod with 1, 2 and 3. RemoveTrend2 treats RadioGroupTrend == 0 as "minimum AIC", and LeastSquareRegression treats RadioGroup2 != 1 as "by AIC". Numeric fields are std::string, and each reader parses them its own way: StrToIntDef with a default of 0 in UpdateSectionLengths, ReadInt/ReadFloat elsewhere, and a try/catch around ReadInt in the spline's ReadNumDiv. The noise defaults are C strings such as "1" and "0.05", with nullptr meaning "no fill". UpdateSectionLengths even writes formatted text ("%.3f") back into settings fields that only exist to be displayed.

The real problem is that the types do not say what a value is. An index is an int, so nothing stops comparing it with the wrong number. A number is a string, so the parse-and-fail policy is scattered. I want to group the settings per method: Filter, MovingAverage, Spline, FixedInterval, NonGaussian, Range, Anomaly, Trend, Prediction and Lagrange. Choices get named enumerators (rgLimits, rgScore, amAdaptiveZScore, amMedianMAD, amChangeFinder, orMinimumAIC, orGiven, rsRootMeanSquare). Numeric fields become number settings.

The obvious alternative is to parse to int or double at the point of input, and I do not want that. The dialog must never rewrite what the user typed. The ini file for the non-Gaussian model stores the numbers as typed and must round-trip them. A text that is not a number has to survive until the method that needs it runs, and be refused there. So each setting keeps its text and offers Value(), which raises when the text is none, and ValueOr(default). FromText builds one from a string. ReadNumber in the loader reads the key with the current Text() as default, so an absent key keeps the current setting. Initial still formats the Nyquist and record-length periods to five significant digits and stores that text, so the numbers match what the dialog shows.

There are some edge cases. LoadNGModelPrm still works on a copy. Calling Intervals.Value() there makes a non-integer interval count raise before the copy is committed, as ReadInt did before. ReadIndex becomes a template so the enum type is preserved, while an out-of-range index still keeps the current choice. ApplyNoiseDefaults fills only fields whose text is empty; the fill becomes an optional double, and std::nullopt replaces nullptr. UpdateSectionLengths returns early when the section count is zero or below, and now stores plain numbers. I move the formatting into SamplesPerSectionText and SamplesPerIntervalText, which return empty text when the value was never computed. TrendOrder moves here taking the trend group, keeps the 0 to uint16 max range check with the same RangeError message, and serves both RemoveTrend2 and the smoothing service.

Other code has to follow. The dialog's BindText becomes a template over the setting type, converting on textChanged and comparing against Text() when refreshing. The smoothing service reads the spline group and uses SamplesPerSectionText and SamplesPerIntervalText in its report. The existing dialog tests need the new member names. Any other reader of the old field names still needs a look.

Tests should pin down the following. An ini save followed by a load reproduces the typed text exactly. A bad interval count leaves Settings unchanged. ViewOfSmoothing shows the range group for rgLimits and the threshold and anomaly tab for rgScore. ViewOfOutlier shows zmax only for the two z-score methods. OkAllowed still refuses a polynomial order plus one not below the window width. The noise defaults fill only empty fields. The section-length texts come out empty, and "%.3f"-formatted when computed.